The segment-count message after labelling always says "Es wurden insgesamt N Segmente entdeckt", even when only one segment is found. That gives the ungrammatical "1 Segmente". For one segment it should read "Es wurde insgesamt 1 Segment entdeckt". The result box currently has no icon, so a result looks like a warning. It should be shown as information. The labelling tests have to expect both of these.

In this test file, Report builds the expected text with a single plural template. Label recovers the count by running sscanf over that same plural sentence. Once the engine says "Es wurde insgesamt 1 Segment entdeckt", the old format no longer matches from the second word, so nCount would stay at -1. Its own EXPECT_EQ against Report would then fail for the very case I want to cover. So Report needs a singular branch for n == 1. I parse from "insgesamt " onward, because that part is common to both forms, and the round-trip check against Report stays as it is.

The labelling test that checks the box type currently expects MB_OK. It should now expect MB_OK | MB_ICONINFORMATION, with a note saying this is a result and not a warning. The Euler-number message gets the same treatment: "1 Segment" and "1 Loch", and the information icon in its tests. The samples README test should check both texts for every committed bitmap, so the counts printed for students match what the engine reports. The edge case to pin down is exactly one segment. Zero and two or more segments keep the plural.